The brush paints in the wrong place on a layer that is rotated or flipped. A stroke currently lands where the layer's box would be with no rotation or flip, because only the layer's offset and its scale to the bitmap are taken into account. Painting, erasing, cloning and the selection limit should all follow the layer as it is shown on the canvas, including its rotation about its centre and any flip. The reported changed area should still be in canvas coordinates and should cover what was painted. Otherwise transformed layers can't be retouched at all.

Stroke stores the layer as a position, m_pos, plus two scale factors. m_scaleX and m_scaleY are only set when the layer's width or height is positive. Every conversion is built from those three values. toLayer subtracts the position and multiplies by the scale. toCanvas(QRect) divides back and adds the position. selectionAt floors the pixel centre divided by the scale plus the position. paintDab multiplies the clone offset by the scale. The layer's rotate and flip fields are never read, so a dab at a canvas point on a turned layer hits the bitmap pixel that point would have under an untransformed box.

I want one object that holds the whole canvas-to-layer mapping: box position and size, the bitmap's size, rotation about the box centre, and the flip. It should offer toLayer for points, toCanvas for points and rects, and canvasPixelOf for a layer pixel. Stroke would keep that object and forward to it. I could patch the rotation into each of Stroke's methods, but that repeats the same matrix four times. Other painting code will probably need the same mapping, so it belongs in a small type of its own, under imaging/layers. The width and height guards have to move into it so that an empty box still doesn't divide by zero.

Some parts stop being simple. The clone offset is a canvas vector, and under rotation it can't be scaled component by component. I'll map the offset point and the origin, then take the difference. toCanvas of a rect must return the aligned bounding rect of the transformed corners. Otherwise the changed region reported for a rotated layer is the wrong shape and the redraw misses pixels. For a 20×10 layer at (20, 25) turned 90°, the whole bitmap should come back as QRect(25, 20, 10, 20). canvasPixelOf must take the layer pixel's centre through the forward transform and floor the result. That keeps the selection lookup the same as before when there is no rotation: layer (0, 0) on a box twice the bitmap's size at (20, 25) gives canvas (21, 26).

The direction conventions need care. A quarter turn should be counter-clockwise as shown, with y pointing down, so layer x runs up the canvas. With a centre of (30, 30), layer point (20, 5) should land on canvas (30, 20), and (0, 5) should land at y = 40. The flip applies in layer space before rotation. With a horizontal flip and no rotation, canvas x = 21 on a 20-wide box at x = 20 should map to layer x = 19.

The test file needs the layer and mapping headers. The first test pins the cases above and also checks that toLayer followed by toCanvas round-trips an off-grid point within 1e-9. The plain case should give exact equality for the offset plus scale: canvas (30, 35) maps to (5, 5).

The second test works end to end. It puts a black 20×10 layer, rotated 90°, into a 60×60 image and paints a single 2×2 white rectangular dab without antialiasing at canvas (30, 22). That point should reach bitmap pixel (18, 5) and leave (2, 5) untouched, which is where a clockwise quarter turn would have put it. It also checks that the returned changed rect contains the canvas point, and caps the painted count at 9 so a smeared or oversized dab fails.